In the setter tests, where the simulated unit keeps each parameter is written out as a long switch. It sits apart from the table that already lists every parameter's combo box, confirmed field and channel mode. Adding or moving a parameter means editing both places, and they can drift apart unnoticed. I want one table per parameter that also says whether the unit keeps it per channel or unit-wide. The test for disarmed lists should also prove that changing them leaves the window's cross mask at zero, not just that nothing is sent.

Right now `kSetters` maps each `ParameterId` to its combo box in `Ui_MainWindow`, the `MainWindow` field that holds the confirmed index, and the channel mode in which the list is enabled. Separately, `stored()` switches over the same ids to find the unit's code: most read `ChannelParam` values from `u.channel(channel)`, `Zaderzhka` and `Blokirovka` read unit-wide `UnitParam::Delay` and `UnitParam::Blocking`, and `Trevoga` reads `UnitParam::AlarmTime` when `effective_major()` is 0 and the channel's `AlarmTime` otherwise. The default branch quietly covers `PerepilTime`. That is the same knowledge kept twice, and the default branch would hide a new id that was never mapped.

I'll add two fields to `Setter`. One is `in_unit`: -1 when the parameter lives per channel, otherwise the `UnitParam` value as an int. The other is `per_channel`, the `ChannelParam`. Each row of `kSetters` then states both, and `stored()` becomes a lookup: take `UnitParam(in_unit)` from the unit when it is non-negative, otherwise read `per_channel` from the channel. Aliases `CP` and `UP` keep the rows short enough to read as a table.

I could make the field a variant or a tagged union. But the aggregate initialiser of a const array is simpler with a plain int sentinel, and an int with -1 fits the existing style of the `mode` column. For the two unit-wide rows, `per_channel` is unused, so I fill it with `CP::Threshold` only to satisfy the initialiser. The comment on `in_unit` says which field wins.

The one case the table cannot express is the alarm time on a major-version-0 unit, which keeps a single unit-wide value. I keep it as an explicit early return in `stored()` and mention major version 0 in its comment. The `Trevoga` row itself stays per channel, because that is the case for later majors. The order of rows has to match `ParameterId` exactly, since `stored()` indexes `kSetters[id]`. `kSetters[ParameterCount]` already rejects too many rows but neither too few nor the wrong order, so I'll check each row against the enum while writing it.

The `times()` helper only wraps the `QList(n, value)` constructor, and `change()` is its sole user. I'll inline it there, so the expected request sequence reads directly: `MREP()` refused payloads, then either `MREP()` or one copy of the payload, depending on `resend_refused`. Since `times()` goes away, I'll confirm nothing else in the file still calls it.

In `disarmed_lists_send_nothing`, the test changes every list except the COM port combo and then checks that no requests go out and no confirmed index moves. It does not check the window's marking state. I'll add an assertion that `cross_mask` stays 0, so an unsent change to a disarmed list cannot leave a list flagged as pending or crossed. I'm reading `cross_mask` as that kind of per-list flag mask, which I should confirm in `MainWindow`. Together with the table change, the `change()` test now checks, through the single table, that the value the unit ends up storing equals the last byte of the payload. That holds for per-channel, unit-wide and major-0 alarm-time parameters alike.